Our heap wrappers, zav::malloc and zav::realloc, have two problems with the Windows last error. A successful allocation can leave the caller's last error changed, so code that allocates a message buffer after a failed call may report the wrong error. A failed allocation also takes whatever an earlier call left in the last error and reports it in errno_. We want successes to leave the last error untouched and failures to read as out of memory.

Right now malloc and realloc call HeapAlloc and HeapReAlloc. On a null result they go to fail_allocation, which copies GetLastError into errno_ and falls back to ENOMEM_ only when the code is zero. HeapAlloc and HeapReAlloc do not set the last error when they fail. So a stale code from an unrelated earlier call, such as ERROR_INVALID_HANDLE, ends up as the allocation's errno_. The existing test even encodes this, since it expects ERROR_OUTOFMEMORY to pass through. On success nothing restores the caller's value, so whatever the heap call does to the last error leaks out to the caller. Callers often grab GetLastError after building a report, so that matters. I could just ignore GetLastError on failure and always set ENOMEM_. But clearing the last error before the call keeps a nonzero code if the heap ever does set one. I save the earlier value, clear it, make the call, and restore the saved value on success. One template taking a lambda covers both HeapAlloc and HeapReAlloc, so the logic is not duplicated.

The tests need to pin down three things. First, ERROR_NO_MORE_FILES survives both a small malloc and a realloc that grows the block to 1 << 16. Second, the strdup failure test primes ERROR_INVALID_HANDLE and now expects ENOMEM_ instead. Third, the failed-realloc test primes ERROR_FILE_NOT_FOUND rather than zero, so it shows that stale codes are ignored.